ContactRecord keeps every tag and value as its own std::string, which costs many small allocations per contact. Storing a contact's text more compactly would make parsing, comparing and merging large contact tables cheaper. Callers such as contentHash and AreIdentical still need to work correctly and produce the same results.

In this file, contentHash walks record.tagOrder() by const std::string& and hashes each tag along with its value. AreIdentical binds a.tagAt(k) to a const std::string&. Once ContactRecord keeps its text in a single buffer, tagAt and value return std::string_view, and tagOrder becomes a copy that builds a fresh vector of strings on every call. Iterating tagOrder in contentHash would then allocate for every hash, which defeats the purpose. So I am switching both functions to index ordinals 1..orderCount() through tagAt and to hold views. The hash stays the same because std::hash<std::string_view> was already the hasher in use.

The views are valid only until the record next changes. Both functions only read, so this is fine here. The other callers of tagAt, value and tagOrder, such as CleanContacts, the merge code and FindSharedTag, need the same adjustment wherever they keep a tag across a mutation. That is why the merger copies tags into std::string first. A test should check that contentHash and AreIdentical give the same results as before on equal records, on records that differ in order or in a value, and on records whose TagOrder repeats a tag.